The inventory maintenance screen looks cramped and uneven. The tab strip scrolls instead of showing every tab caption at once. The quantity-on-hand and post-date boxes stretch far wider than their contents need. Boxes the screen fills in for the user look the same as boxes the user types into. The movement list gives every column the same width, so the part number gets the same space as a short count. The screen should show all tabs, size its boxes and columns to what they hold, and make display-only boxes look read-only.

Today `wireControls` installs event filters and sets up the movement list. The list header has its last-section stretch turned off and every section in Stretch mode. That splits the width evenly across the columns, whatever each one holds. The minimum width is a flat 80 average characters. The tab widget `SSTab1` keeps its default scroll buttons, so captions can hide behind arrows. Nothing stops `txtQtyHand` or `txtPostDate` from growing. The boxes the program fills in (`txtAdjDescp`, `txtBeforeCount`, `txtAdjCount`, `txtQtyHand`, `txtDescp`, `txtQtyOnHand`, `txtPostDate`) keep the normal editable base colour.

For the columns, `resizeColumnToContents` or the ResizeToContents mode is the obvious route. Both measure rows, though, and a part can have 100,000 movements. So I size each column once, from a sample of its widest plausible content:
- a `PartNoLength` run of 'W' for the part number;
- "100" for the short numeric column;
- "00/00/00" for dates;
- "1000000" for quantities.

Each column takes that width or the heading's width, whichever is larger, plus three average characters of padding. The sample table has to match `MovementModel::ColumnCount`, which is probably six; I need to confirm that the column order is what I assume. I turn last-section stretch back on so any extra width goes to the final column. The minimum width becomes the summed column widths plus both frame edges and the style's scroll-bar extent, so nothing is cut off once the vertical bar appears.

For the two boxes I cap the width at twelve '0' digits plus twelve pixels. Turning off scroll buttons means the window's minimum width grows to fit all five captions, which is what I want. For the read-only look I copy the Window colour into Base on each box's palette. This matches what I am doing for `txtPostDate` on the barcode screen. It also matches `showPartMode`, which does the same for `txtPartNum` while editing and reverts to the parent palette otherwise.

A test should check that each column starts at least as wide as its sample text and heading. It should check that the list's minimum width covers all columns plus frame and scroll bar, that every tab shows without scroll buttons, and that the display-only boxes' Base colour equals their Window colour. It should also check that filling the model with many rows does not change the column widths.